The choke tab reads its table entries with its own hand-written read, range check and default box, while other racing tabs read and check their parameters through a shared path. The tab also keeps a private copy of the warm-up-end conversion from sensor counts to tenths of a degree, together with its per-band slopes. Other choke code probably needs that same conversion. The choke tab should read and check its entries the same way the other tabs do. The warm-up-end conversion should live in one place that all choke code uses. Behaviour the user sees must not change.

Today readEntry sends cmd::chokeByteRead(index) through the channel and returns nullopt if the link is lost. With no reply it returns 0. A byte above kEntryMax shows boxes::defaultUsed with the entry's invalid text and gives 0. This is the same shape that parameter reads have in the shared read, so I route it through readParameter with a ParameterRead row: range 0 to kEntryMax, standard 0, the same text, and Box::Plain so the plain box is kept rather than the hint. The shared read returns the checked value or nothing. I keep the lost check first and map an empty result to 0 with value_or, so a missing reply still reads as 0. The open question is what readParameter yields for a missing reply that is not a lost link. I need to confirm it gives either nothing or 0 in that case, so that value_or covers both. It would be wrong to give a standard other than 0.

The warm-up end conversion in the anonymous namespace uses kWarmUpEndSlope, kVoltsPerCount and the 32767 clamp with half-even rounding. I move it out, along with the band count, into a choke model that the tab header includes. ChokeTab::kBands then becomes an alias of choke::kBands rather than a second literal. readWarmUpEnd calls choke::warmUpEndFromCount and keeps its own max check and standard. The algorithm include goes with the helper. The commands, format and gates includes stay because the file still uses them.

Tests should pin the entry read in three cases: a reply at kEntryMax passes, one above it gives 0 with the plain box, and no reply gives 0. For the conversion they should fix the rounding at band edges and the clamp for large counts. The results must match the old local helper.